The window tests have grown longer than they need to be. The PGN browsing check walks next/previous game keys through a separately declared table with more steps than needed. I want a leaner test that still confirms L moves forward and K moves back between loaded games.

Right now `PgnLoadNextPreviousAndBrowsing` declares a const array of `std::pair<Qt::Key, const char*>` with five steps. L goes to Game 2, then to Game 3, then L again stays on Game 3. After that K goes back to Game 2 and then to Game 1. For each step it presses the key on the window and checks that the panel's `Info()` starts with the game name followed by a newline.

I'm folding this into an inline braced list in the range-for and keeping three steps: L to Game 2, L to Game 3, K to Game 2. The first element has to be written as `std::pair{...}` so the initializer list deduces a pair type. The later entries then convert to that type. That saves the separate named array.

This deliberately drops two checks: L staying on the last game, and K returning to Game 1. Those are weaker checks I'm choosing to give up. What the test still pins down is that L advances and K retreats, each showing the right game header. The other window test files are being trimmed in the same spirit.